Two small clean-ups. The window-guard test hard-codes the out-of-memory message, so any change to that wording breaks it for the wrong reason. Separately, the elided one-line label repeats its whole text to screen readers, which already read it in full.

In the GuardaJanelaTeste table, the `std::bad_alloc` case under `Operacao::ProcessarArquivo` expects a literal: the "Erro ao processar o arquivo" prefix followed by the memory message, converted with `_cp`. The code that produces that message lives elsewhere, so the test keeps a second copy that can drift from it. I want the expectation built from the same source the guard uses, so I will pull the message from the support/MostraFalha header. The operation prefix and "\r\r" stay literal, because that is what the case actually pins down: the prefix joined to whatever the memory message is. I still need to check that the shared message comes back in the same encoding the `_cp` literal produced. If it does not, the comparison would fail even though both sides say the same thing.

`RotuloElidido::setText` currently sets both the tooltip and the accessible description to the full text. `text()` already holds the whole string, and that is what a screen reader announces, so the description makes it hear the text twice. I will drop `setAccessibleDescription` and fix the header comments to match. The TelaPequena test's check of `accessibleDescription()` goes too, while its tooltip checks, including the one after `clear()`, stay.